When a DOS file chosen for MacBinary II, HQX or PCX translation is not in that format, the error gives the user no way forward. A file too short for a MacBinary II or PCX header is also reported as unreadable instead of as not in the format. The message should say how to copy such a file anyway, as Data, and short files should count as wrong-format.

Today `prepare_macbinary` treats any result of `read_macbinary_header` other than `moved` as `pc_header_unreadable`. The PCX path does the same for any read shorter than `pcx_header_size`. So an empty or truncated file looks like a disk error, when it is really just not that format. I want only a read that actually failed (`header_results::failed`, or a negative return from `read_dos_file`) to count as unreadable. A short read should become `not_macbinary` or `not_pcx`. The enum comments and the `MacBinaryHeaderChecks` and `PcxChecks` cases need updating, including an empty-file case for PCX.

For the advice, I'd rather not fold a second sentence into `copy_status_text`, since the existing texts are the program's own messages and tests compare them exactly. A separate `copy_status_advice` returns the Data hint for the three wrong-format statuses and "" for everything else. Whoever shows the message can then append it, and that caller probably still needs a look. The test should check the hint for all three formats and check that an unrelated status such as `mac_write_error` gets "".